The test for a second start whose running player ends before taking its file checks only that the second start has not finished after a fixed wait. That holds on a slow machine even if the start never reached the point of waiting on that player, so the test can pass without showing the behaviour. It should confirm that the start is actually searching for the held player's mailbox. Then the player ends, and the start should report this and fail.

Today the test takes the instance lock in the runtime folder, as a running player would, and never shows a mailbox. It starts a second start on a file and expects `waitForFinished(1500)` to return false. After that it releases the lock and expects the start to exit non-zero and say why. The middle step only measures elapsed time. A start that is still loading, or stuck somewhere else, looks the same as one waiting on the player. On a slow machine, the 1500 ms can also run out before the start has done anything.

I want the test to wait on something the start does. A later start looks for a player's mailbox through a socket named after that player's pid, inside `handover::MailboxFolder(RuntimeFolder())`. So the fake player should own a listener at that path, built from this process's `getpid()`. Each search then shows up as a connection. I accept each one and close it without answering, because this player never shows its mailbox. The launcher asks once, then becomes the player, finds the lock held and searches again, so I wait for two connections. Each wait gets a 60-second timeout, so a slow start is not taken for a failure unless it runs past that. After the second connection I expect the process to still be `Running`.

When the player ends, both the lock and its socket go away. I close the lock descriptor and drop the listener before waiting for the exit. The final checks stay as they were: a non-zero exit and a message on stderr.